The note's editor works only in ANSI, so anything the system code page cannot represent is lost: it cannot be typed, pasted or saved. The editor should hold Unicode text wherever the system supports it, and stay an ANSI editor on Windows 9x. jotlet.txt must never grow past its buffer size, whatever form the text is stored in, so a full note still saves and loads in one piece.

Right now the state holds a single char textBuffer of TEXT_BUFFER_SIZE bytes. TEXT_LIMIT is defined as one less than that, and it counts bytes of ANSI text, so the text plus its zero always fits the file. I'm moving to a Unicode editor. That means the state needs a WCHAR wideText buffer for the editor's UTF-16 text, with room for the zero, and textBuffer stays as the stored form, which can be UTF-8 with a mark. Reading a file borrows wideText for the file's first bytes, because a UTF-16 file can take up to twice as many bytes as the other forms. I also need a flag, unicodeEditor, which is false on Windows 9x, where the editor stays ANSI. And I need a typingHook so typed characters get past the shell's ANSI message loop instead of being narrowed to the code page.

TEXT_LIMIT keeps its value, but its meaning splits: it counts bytes for ANSI text and UTF-16 units for wide text. A unit can take up to three stored bytes, so the unit limit alone cannot hold the stored size under the buffer. The text-limit code therefore has to work out the stored size when the length gets close to the limit. It has to reserve a byte for surrogate pairs and bound paste and undo, including the Ctrl+V, Shift+Insert, Ctrl+Z and Alt+Backspace keys. Tests should cover a note full of three-byte characters, a paste that would overflow, and round-tripping through an ANSI editor.